When a model is revised and someone regenerates its filter document with dxfilter, every choice made on the earlier version's document is lost. The user has to redo it all by hand, in `generate` and in the interactive `edit` session alike.

We want a `--carry OLD.filter.json` option on both commands that brings the old choices into the newly generated document and prints a short summary of what changed. Users also need to review what is new in the revised model. `resolve --where new` should therefore list only the entities the carry found in this version alone. It should fail clearly when the document was not generated with a carry.

Today `Generate` builds the document with `BuildDocument` and hands it to `Save`, which sets `MDW_KWT_TMP` for pretty output and writes the file. `Edit` builds the same document and opens the browser session on it. Neither command knows about an earlier version of the filter, so a user's edits die with the old model. Both commands share one lambda that adds their common options, so I can declare `--carry` once there. I give it `CLI::ExistingFile` so a mistyped path is rejected before any work starts.

The carrying logic belongs in its own `FilterCarry` type, not in this file. Here I only sequence it. Reading the old document does not depend on the new one, so I start it with `StartReadingOld` before `BuildDocument` and let it proceed while the generator runs. I collect it afterwards with `FinishReadingOld`, which is also where a bad old file gets reported. Because of this split I use two small helpers. `ReadCarry` is a no-op when no carry was asked for. `ApplyCarry` finishes the read, applies the choices, warns and summarises. That keeps `Generate` and `Edit` nearly unchanged when `--carry` is absent.

The two commands apply the carry differently. In `Generate` the carried result has to reach the output file, so `ApplyCarry` uses `WriteTo` with the output path and `Save` is skipped on that branch. This means I must repeat the two things `Save` does up front. I set `MDW_KWT_TMP` when `--pretty` is given and it is not already set. I pick the output as `o.output`, or `DefaultOutput(o.input)` when that is empty. I still need to check that this matches the name `Save` chooses, so that the "wrote" message stays truthful. In `Edit` there is no file yet; the session works on the generator's own document, so `ApplyTo` modifies it in place before the session opens.

One edge case is an old document that records no edits. Its choices then have to be inferred from `Import` and `ImportMode` values that differ. When `Result().inferred` is set I print a warning to stderr so the user knows the carry was a guess. The summary goes to stdout and I flush it straight away, so it arrives before the timing line on stderr or before a long edit session starts. Failures return through `Fail` with the old file's name attached.

For review, the carry records the uids of new entities in the document under `data.carry.new`. `resolve` grows a special `--where new`, handled before the COLUMN=VALUE parsing so it never triggers the "wants COLUMN=VALUE" error. `KeepNew` checks that `carry` exists and is an object. If it does not, it fails with a message saying the document was not generated with `--carry`, rather than printing an empty table that looks like "nothing new". It then narrows the table through a new `ResolvedTable::KeepUids`, which keeps rows whose uid is in the set and drops rows with an empty uid. This combines freely with `--under` and other `--where` filters, and the help text for `--where` should mention it.

Tests should cover the following:
- Generating with `--carry` from a document with recorded edits reproduces those choices and prints a summary.
- A document without edits produces the stderr warning and carries the differing `Import`/`ImportMode` values.
- `--pretty` and the default output path still hold on the carry branch.
- A missing carry file is rejected.
- `resolve --where new` lists exactly the new uids and fails on a document generated without a carry.